When a needle gauge has its border style set to None, the space the frame used to take is not handed back to the gauge drawing. Without a frame, the outline should start on the very top row of the widget. The tests should also pin the exact pixels of the needle at low values, so geometry regressions show up as failures instead of slipping through.

The needle-gauge test builds a framed Scene and checks red pixel counts in rows and regions at several values. For a low value it only checks the boundary at column 1, where pixel (1, 89) is blue and (1, 90) is red. That says little about how the needle's shape sits further in. Nothing covers a gauge with Gauge::BorderStyle::None. The drawing code probably still reserves the frame's inset when there is no frame, so the outline lands one row lower than it should. I need to confirm that in the geometry code and make the inset depend on the border style, not apply it always.

For the test, I build a bare 201×101 needle Scene with the border turned off. I expect exactly 19 red pixels in row 0, with the switch from blue to red between x = 90 and x = 91. That fixes both the width of the outline and where it sits. In the low-value case I also check that (11, 90) is white and (11, 91) is red. This pins the needle's inner edge one row further down, which the single column-1 check cannot catch. The framed expectations stay as they are, so a fix must not move anything when a frame is present.